When a project's print preview is closed, the project that was previewed must become active again: typing goes into its fields, edits are saved to its file, and the Window menu checks it. This is checked only when that project is the sole one open. A user often has a second project open, for example one made with Ctrl+N before opening a file. In that case, closing the preview could hand activation to the other window, so the user's typing would go to the wrong project. Test coverage should pin this case down on a real desktop.

The parameterised test AfterThePreview opens the worked project alone. It clicks Preview in the toolbar and closes the preview, either with the preview's own close button or with File > Close. It then expects ActiveProject() to be project_, typed text to be saved, and the Window menu to check only "&1 Projet-type". None of this runs with another project window present, and that is where the frame would most likely activate the wrong window after the preview goes away.

I extend PreviewClose with a bool, anotherProject, defaulting to false so the existing two cases keep their meaning. I add a case that uses the close-button path with the flag set. The fixture's Open() needs a matching option, a third argument, afterANewProject. It presses Ctrl+N, asserts that a project is now active, and only then opens the file, so the worked project is made second. The Window menu numbers windows in order, so in that case the checked entry should be "&2 Projet-type" rather than "&1". I choose the expected string from the parameter rather than writing a separate test, so that all the other assertions (active project, typed road, saved text) are shared unchanged.

Activation between two top-level windows is decided by the window manager. A headless or offscreen platform probably does not reproduce what a user sees there. So when the flag is set and test_support::OnDesktop() is false, the test returns through RunOnDesktop() instead of asserting on behaviour the platform does not give. The test should pin down three things after the preview closes with another project open: the previewed project is active, typing reaches it and is saved, and the Window menu checks exactly that project's entry.